Computing strength statistics over a lab archive first loads every filtered sample into a list, material name included, before computing anything. On large archives this takes a lot of memory. The statistics command should produce the same table and JSON while keeping far less per sample.

Right now runLabStats calls archive.samples to fill a QList<StrengthSample>. It hands that list to StatsOutput, which calls ComputeStrengthStats. That function makes two passes over the span: first sums per group and for all results, then squares, using a groupOf vector indexed by sample. The whole list of samples, each with a QString, has to exist before any statistic is computed. I move the accumulation state into a builder that takes material and strength one sample at a time. It keeps only a group index and a float per sample for the second pass, about 8 bytes each. result() copies the accumulators, so calling it does not change the builder.

ComputeStrengthStats becomes a thin wrapper over the builder, so the per-line statistics, allResults, and the case-sensitive name order should not change. The archive needs forEachSample, with samples() built on top of it. StatsOutput now takes finished stats, so runStats computes them itself. A test should check that the builder and ComputeStrengthStats give equal output, including for zero samples, NaN strengths and interleaved materials.